When kept changes from an earlier session are merged into the settings, ports or bank files, which side wins depends on when the merge happens, not on who made the change. At a start, kept changes override everything this instance changed. On a later retry, everything this instance changed overrides them, and the overtaken kept changes are dropped without a word. The wanted behaviour is that a value the musician chose in this session always stands over kept changes to it, and the musician is told about those kept changes. Values the store only corrected on its own, such as a MIDI channel put back in range, should give way to kept changes.

Today mergeKeptItems takes an optional list of indices, `ownWins`. Any kept change to one of those indices is skipped before it reaches KeptChangesInTurn, so it is neither applied nor reported. The callers fill that list only when the merge is called with KeptAgainstOwn::ownWins, which is the later retry; at a start they pass keptWins and an empty list. In saveSettingsFileLocked the list is snapshot.changed, and in savePortsFileLocked it is the ports' `changed`. The bank store follows the same pattern with a find over its changed slots.

The root problem is that `changed` mixes two different things. The first is what the musician chose. The second is what the store set itself in takeMidiChannel, takeOptions and takeSavedOptions: the channel reset to 1, the first-start defaults and a clamped user delay. Timing was standing in for authorship, and it fails both ways. A retry would let a store correction beat a newer kept value. A kept change beaten by the musician vanished silently, although the musician should hear it was not applied. Now that the retry runs on a timer of its own, possibly with no editor open, "later" says even less about who made a change.

So I am dropping the `against` argument from mergeKeptSettings and mergeKeptPorts, and from the kept-change bundle passed to the save functions. Instead the store says what it changed. The corrections in takeMidiChannel, takeOptions and takeSavedOptions switch from setItem to putItemRight. That should mark an item as changed, so it is still written, but not as chosen, so the snapshot can carry a separate `chosen` list. How SettingsList tracks that distinction still needs a look when I write it. mergeKeptItems then takes the list as it is in this session (`ours`) and the chosen indices. It builds a map from index to our chosen value and hands it to KeptChangesInTurn. Deciding in KeptChangesInTurn, rather than skipping in each caller, puts the whole rule in one place. It can report an overtaken item once, and it can stay quiet when the kept value equals the chosen one. The only skip left in mergeKeptItems is the out-of-range index check.

For ports, every changed item is one the musician chose, since the store puts no port item right. I pass portNames as `ours` and `changed` as the chosen list. fillMissingPortNames runs before the save in mergeKeptPorts, so I should confirm it does not put anything into `changed`. The bank store does the same: each changed slot's current image becomes the chosen value, and the ownWins skip goes.

Edge cases to handle. With nothing chosen, the newest kept end wins, so the start case still behaves as before for store corrections. A chosen value overtakes all the kept changes of its item and is reported once. A kept value equal to the chosen one is not reported. When only the newest kept value matches the chosen one, the older kept change is not reported either. Items outside the file's range are still ignored.

Tests should cover KeptChangesInTurn directly with those four cases, checking `applied` and `overtaken`. An end-to-end case should start with the folder held, have the musician change an item, and then let the retry merge once the folder is free. The chosen value must stay in the file and in the store, and the kept change for it must be reported as overtaken. Another case should show a kept channel going over one the store put in range.